Short agent commands that should finish in seconds can hang forever: `veltrane --version`, `plugins list`, `plugins enable`, `gateway stop`, `health`, `config set`, `channels status`, and the `--version` probe of other tools. When one hangs, the window or lock waiting on it waits too. For example, a stuck `gateway stop` blocks every later stop or start. These quick runs should be stopped after a fixed bound of 20 seconds, together with everything they started. They should then fail with a clear message that names the command and the seconds waited. Long runs such as installs, doctor and the gateway itself must stay unbounded.

Right now `run_veltrane_command` and `get_command_version` call `run_capture` and wait until the program ends. Nothing stops a program that never ends. The process layer is gaining an optional `timeout` on `ProcessOptions` and a `timed_out` flag on `CapturedOutput`. A bounded program gets its own process group, which receives TERM and then KILL at the bound. That part handles killing the program and its children. What I have to decide here is which runs get a bound and what a timed-out run reports.

I don't want every agent run bounded. Installs, doctor, `agent --local` and message send can take minutes, and a 20-second cap would break them. So I'll add `agent_cli::is_quick`, which matches the start of the argument list against the short commands: a lone `--version`, or a prefix of plugins list, plugins enable, gateway stop, health, config set or channels status. It sits next to the other command-line builders, so the list of quick commands lives in one place. `run_veltrane_command` sets `options.timeout` only when `is_quick` holds. `get_command_version` is always quick, so it always gets the bound. `init_veltrane_config_body` runs `config set` through its own `run_capture` call, so it needs the bound too and should log the timeout text. Even then it still returns ok, because there only the start matters.

The bound comes from `quick_run_bound()`, which defaults to 20000 ms and is stored in an atomic. It's an atomic and not a constant because tests need a shorter bound. A gateway test running stops on several threads sets it to 3 seconds. Tests call it from one thread and it is read from others, hence the atomic. `set_quick_run_bound_for_tests` treats zero or a negative value as "restore the default", so a test's cleanup can call it with 0.

The failure text should say what hung and for how long. `timeout_text` takes the program's base name, not its full path, followed by the arguments, then "超过 N 秒没有响应，已停止". N rounds up, so a bound under a second still reads 1 and never 0. I check `timed_out` before the exit status. A stopped run's status is the signal it died from, and its stderr would not explain anything to the user. For a timeout, `run_veltrane_command` logs a warning with the text and returns it as the failure. The exit-code and output handling that follows only applies to runs that ended on their own.

The header comments need updating to say that quick runs are bounded and everything else still runs to its end. They should also list the quick commands and give an example of the message text. I'll need `<atomic>` here and `<chrono>` in the header.

Tests should check that a quick command that hangs comes back at the bound with the exact text, for example "veltrane gateway stop 超过 3 秒没有响应，已停止". They should check that the children it started die with it. The gateway lock must be released, so that a second stop and a start asked meanwhile both get answers. The process-level test separately covers that a run ending in time is untouched and that a hung run keeps the partial output it wrote.